When a setting's text is read through a reported exception, the exception-specific placeholders are never filled in. %exceptClass%, %exceptMsg% and %errorDetails% come back as literal placeholders, whether the text was set on the exception or inherited from the module. Reading through the exception should insert that exception's class, message and error details (when they exist). %bugReport% should stay a placeholder for a later sending step. The freeze message and the report file name should be returned as stored in both cases, the same way the module treats them. Reads on the module itself should not change.

Today TReporterSettings::GetPropStr expands a text through ExpandOwnText. That fills in the module-level values but passes the four exception placeholders through as their own literal names. Keys listed in kUnexpandedKeys, and values taken from the main settings, are returned untouched. TReportedException::GetPropStr behaves differently depending on whether the text was set on the exception. Without an override, it simply forwards to the module, so the exception's own class and message never go in. With an override, it calls ExpandOwnText, which also leaves them as placeholders. The override path also skips only "FrozenMsg", so an overridden BugRepFile gets expanded even though the module deliberately leaves it alone.

I'll turn ExpandOwnText into ExpandText, which takes a TExceptionPlaceholders. Its default values are the placeholder strings, so calling it with no argument keeps the module's current behaviour. For the exception path I need the raw text, before the module has already expanded it, so I'll add GetPropStrAsStored. It follows the same Read lookup, including deferring to the main settings. I'll also move the skip-list check into a free ExpandsPlaceholders function so both classes use one rule. The exception then takes its override or the stored text and returns it unchanged for the skipped keys or when MayHoldPlaceholders says there is nothing to expand. Otherwise it fills in GetExceptClass, GetExceptMessage and, only when the sections list exists and is non-empty, the "Error Details" content. bugReport keeps its default placeholder.

One difference to check: text inherited from the main settings now gets expanded with this module's values, not main's. That is probably intended, but it needs a look. When there is no module object, the exception keeps the old forwarding behaviour. Tests should cover these cases:
- inherited and overridden texts both gain the exception's class and message;
- %bugReport% survives;
- %errorDetails% stays literal when there are no sections;
- FrozenMsg and BugRepFile come back verbatim through both paths;
- a direct module read still keeps all four placeholders.